The eth_getLogs handler reads the ORVEX_RPC_LOGS_MAX environment variable every time it answers a query. The sending path does the same with its commit-mode and wait-receipt settings. A gateway's behaviour can therefore shift while the server runs, and the tests have to change the process environment to exercise the log cap. The wanted outcome is that ORVEX_RPC_LOGS_MAX is read once when the gateway starts and held with the gateway's other settings. Its meaning does not change: a value below 1 still falls back to the default. Tests should be able to set the cap directly, without touching the environment.

Today logsCap() calls parseEnvInt("ORVEX_RPC_LOGS_MAX", kDefaultLogsMax) on every call and substitutes the default when the result is below 1. collectLogs calls it at the top of each range query. The cap is therefore whatever the environment says at the moment of the request. That is why this file includes orvex/common/settings.hpp, and it is why the LogRangeAndCap test wraps its checks in ScopedEnv. The cause is simple: configuration lookup is spread across the request handlers instead of living in one startup step.

The Gateway struct is gaining an options member of type GatewayOptions that carries logsMax, with a default of 5000. readGatewaySettings fills it once from the environment, so the handler should take the value from there. One alternative is to copy the number into the lambda when registerChainMethods runs. Instead I capture a pointer to g.options, because the Gateway lives as long as the dispatcher. The test can then set gw->options.logsMax after registration and see the change on the next call. I pass logsMax into getLogs as an int64 and keep the "below 1 means default" rule in logsCap, which now takes its input as a parameter. The settings reader hands the raw parsed integer through, so 0 or a negative value still has to be clamped here. collectLogs receives the finished cap as a size_t rather than computing it, which keeps it free of configuration concerns. With the call to parseEnvInt gone, the settings include in this file is no longer needed.

Beyond this file, the test fixture constructs Gateway with aggregate initialisation, so it needs an extra {} for the new member. Every other place that builds a Gateway probably needs the same fix and should be checked. The send-raw-transaction path is moving off its environment reads as well, but that work stays outside this file.

The test should pin three things. With logsMax set to 2, a query from block 0x1 returns 2 logs. With logsMax set to 0, the fallback applies and all 3 logs come back. After that, the test should restore the default so the range checks that follow are unaffected. No environment manipulation should be needed for any of it.